The INI integer parser keeps its own private routine for turning a digit character into its value, duplicating the hex-digit helper that the color code already has. I want the parser to use that shared helper, so only one definition exists. Decimal and hex parsing must not change, and non-ASCII digit-like bytes must still be rejected.

Today `ParseInteger` calls a local `DigitValue(char, base)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 when the value is not below `base`. The shared hex-digit helper in the color header takes no base, so the base check has to move to the call site. The loop then rejects when the digit is negative or when `digit >= base`. Without that check, "HexInDecimal=FF" and "Garbage=12abc" would suddenly parse, because a decimal read would accept hex letters. I include the color header and delete `DigitValue` rather than keep a thin base-aware wrapper. The extra comparison is small and clearer in the loop.

I cast each byte to unsigned char before passing it. Otherwise, on platforms where `char` is signed, bytes of 0x80 and above become negative ints, and a helper indexed by or built for unsigned values could misbehave. The test should add UTF-8 multi-byte values, such as a superscript two after a digit and an Arabic-Indic digit. Both must fall back to the default, next to the existing overflow, sign and bad-hex cases.